Shops back up the member database by copying Member.dat to a USB stick. Today the file runs in WAL mode with relaxed syncing, so a copy taken while a log file sits beside it can miss recent recharges, and a power cut can lose a commit. With two tills on one file, a transaction that reads and then writes fails with "database is locked" or loses an update. A newly created database is also readable by anyone, though it holds ID numbers, phones and card passwords. Member.dat alone should hold every commit, concurrent tills should queue for each other, and new files should be readable by their owner only.

Right now `open()` sets `journal_mode=wal` and `synchronous=normal` and does not check either result. Committed data can therefore stay in the -wal file until a checkpoint runs. Anyone who copies only Member.dat gets a file that is missing whatever the log still holds. With `normal`, a WAL commit also does not wait for the disk. I want the rollback journal with `synchronous=full`. The main file is then complete whenever no operation is running, and a recharge survives a power cut. Switching `journal_mode=delete` on a file that an older program left in WAL mode writes the log back into the file and removes it, so conversion costs nothing extra. I will put the switch into a `useRollbackJournal()` helper that both `open()` and `openNew()` call.

The pragma is not guaranteed to succeed. If another process still has the file open in WAL mode, the mode stays `wal`. So I read the value the pragma returns and compare it case-insensitively with "delete". If it differs, I fail with a message that names the mode it is still in. In `open()` I keep that error, close the connection and then restore the error, because `close()` must not wipe the reason. Silently running in WAL would bring back exactly the problem I am fixing.

The transaction helpers currently use a savepoint at every depth. An outermost savepoint behaves like a deferred BEGIN: it takes only a read lock until the first write. If another till commits in between, the upgrade fails at once with "database is locked". A busy timeout does not help here, and any balance read before the write may already be stale. I will make the outermost level `begin immediate` and end it with `commit` or `rollback`, and keep savepoints for the inner levels. Then a till waits for the write lock before it reads anything. The header says writers wait up to five seconds for each other's locks, so I need to check that the busy timeout really is set on the connection. The `Transaction` doc should also tell callers to do the reads that decide a write inside the guard. `rollbackTransaction()` still has to preserve `m_lastError`.

For `openNew()`, I create the empty file myself when it is missing and set it to owner read/write through a `RestrictToOwner` helper, declared in the header so backup code can reuse it, before SQLite writes anything. SQLite gives the journal the same permissions as the database file. If the file cannot be created or its permissions cannot be set, I remove it and report that the file could not be created. I do not open it with wider access. After that the function opens the connection and applies the rollback journal as well.

While I am in `openConnection()`, I will also register a deterministic `normalize_money` SQL function that wraps `NormalizeMoney` and passes NULL through. Relative updates such as `knje = normalize_money(knje + ?)` can then round inside the statement rather than reading the value and writing it back.

Tests should cover the following. Two threads on separate connections run read-then-write transactions against the same file with no failures. One thread inserts rows and the other increments a balance, and the final balance equals the number of rounds, so no update is lost. A WAL file with a change still in its log is converted on open, and afterwards Member.dat alone holds that change. A database created by `openNew()` is owner-only. A grid test that corrupts pages of a real file is also a good check that reads still report failures correctly under the new mode.